The platform interface now has a per-device lock that the library takes on a write handle before a call's first request and releases when the call ends. This keeps other processes from slipping a request in between. The hostile test platform that the fuzzer drives does not model this lock. It never delays or refuses one, and it does not notice when the library misuses it. It should draw each lock outcome from the input and report misuse as findings. Tests should also be able to see how long was spent waiting for locks and whether a lock is still held.

Today HostilePlatform watches transfers through Checked. That covers the handle's open mode and the wait bound, Write itself checks the report number, and CheckInstance catches handles kept across a re-enumeration. Nothing looks at locking, so the default LockDevice, which grants at once, is what the fuzzer exercises. A library path that writes without the lock would pass unnoticed. So would one that gives up on a busy lock but still transfers, and so would one that forgets to unlock before closing. The fuzzer would also never reach the busy or refused branches at all.

I will track a single locked_ handle, since the interface says the lock is never taken twice on a handle without an unlock in between and calls are serialized. I will also keep an lockWaitedMs_ accumulator. Both need resetting in Begin, and the header's ClearLog should also zero the wait counter. LockDevice goes through Checked with OpenMode::kWrite and a zero timeout, so a lock on a read handle or a closed handle is already a finding. Taking a lock while locked_ is set is its own finding. Choosing to hold locked_ as one value rather than a per-device table follows from the serialization promise, and it keeps the double-lock check trivial.

The outcome comes from one script byte. Values below 0xE8 grant at once. Below 0xF0 the lock is granted after (outcome − 0xE7) seconds, capped at waitMs. Below 0xF8 it is busy, and the whole waitMs elapses. Anything higher fails. Waiting advances nowMs_, so the library's deadlines see the time pass, and it adds to lockWaitedMs_. A device that has gone is granted at once. The interface says a vanished device is found out by the next transfer, so the lock should not be where that surfaces. Busy and failed leave locked_ unset, which means any transfer that follows becomes a finding.

Write and Read each call CheckLockHeld after Checked. That finds the locked handle's record and requires it to be open and on the same device index as the transfer's handle. That is how a read on the read handle counts as covered by a lock taken on the write handle. UnlockDevice reports a handle that does not hold the lock and clears locked_ regardless, so one mistake does not cascade into many findings. Close reports closing the handle that still holds the lock. I leave the rest of Close's behaviour as it is.

Elsewhere the header needs the new overrides, the CheckLockHeld declaration, LockWaitedMs and LockHeld accessors, and the doc comment listing the new findings. The real backends implement the lock separately: a named mutex on Windows and a node lock on hidraw. The library side that actually takes and releases the lock around each call probably needs a look to be sure it matches what these checks expect, especially on its early-return paths.

A test should pin down a few things. The byte ranges should map to immediate, delayed, busy and failed outcomes, and the delayed wait should be capped by waitMs. LockWaitedMs should accumulate and reset on ClearLog. LockHeld should be false after every library call returns. A transfer after a busy or failed lock should be a finding. Closing while locked and unlocking without a lock should each produce exactly one finding.